The ANSI binning tests cannot use the library's bin table as intended. Their fixture class has the same name as the function that returns the ANSI bins, so inside each test body the name refers to the fixture, not to the function. The check that compares every bin's target Duv against ANSI C78.377-2017 table 1 therefore does not reach the real data. The tests should call the real function and check the published values for centres, corners, shared edges and bin lookup, with no change to what they assert.

The test file declares a fixture class named AnsiBins, derived from ::testing::Test, and every TEST_F in it uses that name as its first argument. The TargetDuvAsTabulated test loops to AnsiBins().size() and compares each entry with the published Duv values. Each TEST_F body is a member of a class derived from the fixture, so name lookup finds the fixture's injected class name before it finds the bin-table function, which probably sits at namespace scope. AnsiBins() then means a temporary of the fixture type, not the library's table. That either fails to compile or does the wrong thing, and the bin data is never checked.

I could leave the fixture alone and qualify the call with the function's namespace. That keeps a trap in place for anyone who later adds a test that calls AnsiBins() without qualifying it. I could rename the library function, but other code probably calls it under its present name. Renaming the fixture touches only this test file, so that is the cleanest fix. AnsiBinning describes the suite and does not clash with anything in these tests.

Google Test requires the first argument of TEST_F to be the fixture class, so every TEST_F has to switch to the new name together: TargetDuvAsTabulated, CentresAndCornersAsPublished, SharedAndUnsharedEdges and BinOfAChromaticity. The test bodies, SetUp and the helpers such as SamePoint and ExpectNear stay as they are, and the quads member is still used as before. The full test names change from AnsiBins.* to AnsiBinning.*, so any test filter that names them needs a look. Nothing new has to be asserted. The point is that the Duv loop now really walks the library's bins, and the other tests keep pinning the published centres, corners, edges and bin lookup.